When the user saves or discards an estimate, the program is supposed to remember that the autosave copies in the temporary folder hold nothing new. Today it decides that by comparing file modification times against a marker note. On file systems where a file's time is as coarse as two seconds, an autosave written just after settling can look no newer than the note. The program then quietly treats unsaved work as settled and never offers to restore it. The program should tell settled copies from newer ones reliably, whatever the timestamp resolution.

Right now SettleAutosaves writes a one-line note, kAutosavesSettledFileName, into state.folders.PathTemp. UnsettledAutosave reads that note's modification time through ModifiedAt. It walks the folder with a directory_iterator, keeps the entries that pass IsAutosaveCopy, and skips any copy whose time is less than or equal to the note's. Of the rest it returns the newest. The whole scheme rests on the claim that a copy written after settling has a strictly later timestamp.

That claim fails when timestamps are coarse. Some file systems keep a file's time only to two seconds. A copy autosaved within that window after settling gets the same time as the note. The `<=` comparison then classes it as settled, and work the user never saved is silently passed over at the next start. Comparing with `<` instead would only swap the failure: a settled copy would be offered again. Time alone cannot tell the two apart.

So I want the note to record what was settled by content, not by time. When settling, I enumerate the autosave copies and write one line per copy. Each line holds the copy's size and a 64-bit FNV-1a hash of its bytes, read through ReadLineFileBytes under kInputDataFileLimit. The note still begins with a descriptive heading line, reworded to speak of fingerprints. When checking, I fingerprint each copy and skip any copy whose line appears in the note. Among the remaining copies the newest by ModifiedAt still wins, so time only orders the candidates and no longer decides what is settled. FNV-1a is cheap and needs no library; together with the size it is plenty to tell an estimate apart from an earlier state of itself. A cryptographic hash would add a dependency for nothing here. I pull the directory walk out into a helper so both functions enumerate copies the same way.

Edge cases. A copy that cannot be read gets no fingerprint. When settling, it is simply left out of the note. When checking, it is skipped, since a copy that cannot be read cannot be restored anyway. A missing or unreadable note yields an empty list, so every readable copy counts as unsettled, which matches the documented "any copy when there is no note". The heading line could in principle match a fingerprint, but a fingerprint line is just a size and sixteen hex digits, so it never will. An empty or non-directory folder yields no copies. Enumeration happens before the try block in SettleAutosaves, but the helpers catch or use error codes themselves, so that stays free of exceptions. Settling still writes the note even when there are no copies. If the write fails, the next start merely offers again, as before.

The header comments for kAutosavesSettledFileName and UnsettledAutosave describe the old time-based meaning and need rewording. I also need new includes: algorithm for std::find, cstdint, cstdio for snprintf, and vector. Callers of these two functions keep the same signatures, though I should look at whether anything else reads the note's time.

A test should settle a folder, then write a new copy with a different body and the same modification time as the note. UnsettledAutosave must return that copy. A copy whose content is unchanged since settling, even if it is touched to a later time, must not be returned. An unreadable or absent note must make every copy count, and an unreadable copy must be ignored.